When the benchmark is run with the option to reuse an existing database, it uses that database exactly as it finds it. A database left by an earlier version may have a search text built for other columns, so the results would not reflect this version. Reused databases should first be brought to the current schema, the way the updater brings a clinic's database.

Today the reuse branch in run() only checks that the embedded file or the server database exists. It sets reused, reports that it uses the database as it is, and goes on. The search text now has per-search text columns named from the columns they hold, and an older search text lacks them. Such a text is not used for narrowing until an update rebuilds it. So timing a reused database from an earlier version would measure the fallback path, not the one clinics get after updating.

I'll open a separate connection under its own name, bench_update, through db::openDatabase and run schema::upgradeSchema on it. If it fails to open or the upgrade is not ok, I throw a DbError with the open error text. I keep the connection in an inner scope so the QSqlDatabase handle is released before db::closeDatabase removes it, which avoids Qt's warning about a connection still in use. A fresh database skips this step, as it is built anew. A test could reuse a database with a renamed ssg column and check that narrowing works again afterwards.